The batched GL renderer is meant to keep its memory bounded whatever a caller draws between flushes, but it doesn't. Once a gathering reaches its size cap, later draws just start another gathering, so the total held keeps growing until the next flush. The batch should be drawn out as soon as it holds too much in total. The class comment should also stop claiming that no pixel can tell the difference. Vertices moved on the CPU round differently from OpenGL's, so edge pixels and smoothed-line coverage can differ slightly.

Today the cap is a file-level maxHeldVertices in the batch's source, checked only inside groupFor. A draw may join a matching earlier gathering only while that gathering holds fewer than the cap's vertices. Otherwise groupFor opens a fresh gathering at the end. So the cap limits each gathering, not the batch. Nothing is ever drawn out because of it, and the number of gatherings, with all their positions, colours and indices, can still grow without limit. The comment beside the constant says such a gathering "is drawn out", which the code never does. That mismatch is the bug.

The batch cannot draw itself out from inside groupFor or add. Its draw() expects the caller to have put the model-view at identity, and the renderer's flush probably handles that and any other state. So the batch should only report that it is full, and the renderer should act on it. I'll keep a running count of held vertices: add it in add() right after the positions go in, and reset it to zero in draw() alongside used. A full() query compares that count with a limit that becomes a private constant of the class. groupFor then drops its size test and simply joins the found gathering. In the renderer, I'll pull the shared "batching, learn state, add" sequence into one hold() helper that calls flush() when the batch is full after an add. drawShape and the mesh path both use it. The old readyToHold becomes a void learnState, and batchable folds into the mesh draw.

One edge case: the check runs after the add, so a single draw larger than the limit is still accepted and then flushed at once. A test should draw many small shapes past the limit and confirm the batch empties with order kept. It should also confirm that a lone oversized mesh still renders. Separately, I'll make the class comment honest about CPU rounding versus OpenGL's.